When two PCs work on the same shared database, checks and writes can race. Two windows can add flyers with the same name. A bird can be stored for a flyer that another window has just erased. A rename or edit of a row someone else removed looks like it succeeded. Each such check-then-write should be atomic, and a vanished target should be reported to the user.

Right now only the bird code makes its band test and store one transaction. withBandHeld begins, locks the band's key, runs the work, and rolls back unless the outcome is done. Flyer add checks flyerByName and then calls addFlyer with nothing held. Erase runs bare. Club rename and flyer edit turn any ok result into stored, even when nothing matched. I'll lift the begin/lockKey/work/commit pattern into a shared withKeyHeld so flyers can use it instead of copying it. Flyer add holds a case-folded name key. Erase holds flyerKeyOf(id), and bird add also takes that key inside the band transaction. addHeld then re-reads the flyer and returns gone if it has been erased.

There are edge cases. A failed begin or lock must still roll back. An erase that finds NoCurrentRecord should count as stored(0), not as an error. Rename and edit go through AdminOutcome::changed with a label, and that helper still needs to be written. Tests should cover a bird add racing a flyer erase, duplicate names that differ only in case, and a rename of a deleted club.